The rule that birthdays without a year sort after every dated one, among themselves by month and day, is written out twice: once for comparing two birth dates, once in the table's sort keys. Define it once so both orders always agree.

Today compareYearless checks each date with BirthdateRule::isYearless and compares the month-days itself. MainWindow::sortKeys has its own beyondEveryDate constant of 1e8, plus a last factor of +1 or -1, to push year-less keys past every date value. That is two encodings of one order, and nothing keeps them in step. I plan to declare a single per-date key in the header, next to compareYearless: the date value for a dated birthday, and that value plus a shared offset for a year-less one. compareYearless then returns the sign of the difference of two keys, and still returns nullopt when both dates have a year.

The window's descending case subtracts twice the offset, which gives the same number as before: the key is mirrored below every date, and the month-day steps stay in order. That case covers descending sorts other than the birthday column sorted by day. A test should fix the row order by birth date and by age, in both directions, with two year-less rows and two dated ones.